When a control-socket set adds AllowedIPs entries, they land only in the handler's own record. The real tunnel peer never learns of them, so a get reports routes the tunnel does not actually carry. New entries should reach the live peer first. If the peer refuses them, set should return that errno and record nothing.

Today UapiHandler::set parses the request and walks the added entries. Each one not already in m_allowed is pushed straight into it, and a count is logged. Nothing outside the handler hears about the change, so the record and the real peer drift apart. I want the constructor to take an optional callback that receives the peer key and the new entries and answers 0 or an errno. The handler stays free of any tunnel type, and the existing config-only construction keeps working because the callback defaults to empty. The order matters: call the callback first, and append to m_allowed only on success. A refusal should produce that errno as the reply and leave the record untouched.

There are edge cases. The same entry can repeat within one request, so fresh needs de-duplication against itself as well as against m_allowed. If nothing is new, the reply is errno 0 and the callback is never called. A test should pin these down: only the truly new entries are carried, with in-request duplicates collapsed. A set with nothing new is not carried. A refusal comes back as the reply, and the record's size and the get output stay unchanged. The test should also check that the callback receives the configured peer's key.